The tally triggers and the search-gram triggers each build their own copy of the same CREATE TRIGGER … AFTER … ON … FOR EACH ROW text. If one copy changes and the other does not, the statements the two setups write can differ. I want one shared builder that both use, so their triggers are always written alike.

This file has a local CreateTriggerStatement(const TallyTrigger &) inside its anonymous namespace. It joins CREATE TRIGGER, the quoted name, AFTER, the event, ON, the quoted table, FOR EACH ROW, and the body. The search-gram file has a second CreateTriggerStatement(table, GramTrigger) with the same text, differing only in where the table comes from. Neither one can serve both callers, because each takes its own struct type. I will put one function, AfterTriggerStatement(table, name, event, body), next to TriggerDescription in the gram code and declare it in the header. Its plain string parameters fit both TallyTrigger and the gram pairs without either struct depending on the other.

In RecordTallyStatements, the DROP TRIGGER IF EXISTS line does not change. The create call becomes AfterTriggerStatement(trigger.table, trigger.name, trigger.event, trigger.body), and I delete the local helper. This file probably already includes the header for QuoteName, but I still need to check that the new declaration is visible here. A test should compare the generated statement text for one tally trigger and one gram trigger, character for character, against what the old helpers produced.